When a shopping list (.lst) file is only partly readable, the shopping list window opens whatever it could read without saying so. Saving back under the same name then overwrites the damaged file with the shortened list, and the user gets no warning. A failed delete from the delete-list command also passes in silence, so the user thinks the file is gone. The wanted outcome: opening a damaged list tells the user, saving over that file asks first, and a delete that fails is reported. Someone who loses part of a list should find out before it is lost for good.

Right now OpenChosenList hands the resolved path to OpenListFile, uses the lines it gets back and reports only lines refused for capacity. The read result inside OpenedList is dropped. SaveListFile looks only at whether the target file exists, so a file the user just opened looks like an ordinary existing file. The replace prompt comes up as it would for any existing file, and nothing in it says that saving will throw away the unread part. The other windows in this change already wrap their files in shell::GuardedFile, built from the path and the load result. I will follow the same pattern here and not add a separate "damaged" flag. I keep a GuardedFile in state_.OpenedList and call ReportRead after EndWait, so the message is not hidden behind the wait cursor.

In SaveListFile the guarded prompt applies only when the target equals state_.OpenedList.path() and readWhole() is false. Any other path, including the opened file when it was read fully, keeps the existing "already exists" question. MayReplace answers Allowed, Declined or Failed. These map to going on, SaveResult::NotReplaced and SaveResult::Failed. I should check that callers handle Failed properly in this spot.

For deleting, std::filesystem::remove already fills an error_code. A missing file still counts as deleted, as the comment says, so I warn only for other errors. I should also check whether state_ needs the new OpenedList member declared and whether anything resets it. Tests should cover four cases: a truncated .lst opened and then saved under the same name prompts and, on decline, leaves the file untouched; a fully read file gives the normal prompt; a different name is unaffected; and a delete that fails for a reason other than a missing file shows the message.